When a recorded step quotes text from the page, such as a text area's value with line breaks, the quote ends up in a comment line. A line break ends that comment early, and the rest is read as a line of its own. Quoted page text should stay on one line, with the real value still replayed unchanged.

Quoted wraps the text it is given in single quotes after converting it with Utf8FromAnsi, and does nothing else to it. That quoted text goes into the words of a step, and those words end up in a comment line. If a value carries a line break, for example "a\r\nb" from a text area, the comment stops at the break and "b'" becomes a separate line that gets misread. The fix belongs in Quoted itself, because every piece of page text in the words passes through it. A CR or LF is not the only problem: any control byte below 0x20, and DEL, can garble the line. So I write each of those as \xHH with two uppercase hex digits and copy every other byte as it is. That leaves UTF-8 multibyte sequences alone, since their bytes are all at 0x80 or above.

Only the human-readable words change. The JSON attrs of the replay lines still have to hold the raw value. The test should set the value to "a\r\nb" and check that said reads "typed 'a\x0D\x0Ab' into edit 'user'". It should also check that attrs[0][1] still parses back to "a\r\nb". Passwords already stay out of the words, so they are unaffected. The snprintf call needs <cstdio>.